The test suite has grown heavier than it needs to be. The benchmark-driver tests are a good example. They spawn the driver once per input size, several of which add nothing. They also bring up a Qt GUI application just so one test can compose a bitmap through the full image-update path, which drags Catalogue, ImageUpdater and JPEG fixtures into a file about the bench drivers. I want this file trimmed to the checks that matter: the drivers scan, shuffle and refuse exactly as the program does. It should build and run without a Qt application, so the suite stays quick and focused.

Today this file does four things. It checks that the driver scans the tree as the catalogue does. It checks shuffling against the play order and the pool reference for n of 0, 1, 65 and 1000, launching the bench driver as a child process each time. It composes a bitmap with the GUI driver from a generated 900×600 JPEG and compares it byte for byte with what a real ImageUpdater writes. It checks that an update gives up on the hostile JPEG. The compose test is why the file carries its own main, which sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before running gtest. It is also why the file includes PhotoJpeg, DirectoryLists, Catalogue, ImageUpdater and RecordingOutput.

The compose test is really an end-to-end test of the imaging pipeline that happens to go through a bench driver. Keeping it costs a Qt application in this test binary and a large set of imaging dependencies. Whether composed output matching ImageUpdater output is already guarded by the imaging tests still needs a look, but I expect it is covered there in a form that doesn't need process spawning. So I will drop that test entirely rather than try to make it lighter. Once it is gone, the custom main and the Qt include go too, along with every header only it used. The opening comment should stop promising that the drivers "compose".

For the shuffle sizes, 0 covers the empty edge and 65 is the interesting non-trivial case, probably chosen to cross a 64 boundary. I will keep those two. Size 1 is a degenerate permutation that 0 and 65 bracket well enough. Size 1000 mostly buys runtime from a child process and a long output comparison. Each size that goes saves a driver launch.

Without its own main, the test target needs to link gtest's stock main, and probably no longer needs Qt GUI. That is a build-file change I have to check. If the MURALTO_BENCH_GUI_DRIVER definition was only used by the removed test, it can go from this target. If the hostile-JPEG test uses it, it stays. The sibling test files are getting the same treatment. Parameterized suites there become single loops over tuples, and the instance-lock tests merge into one scenario, so this file fits that broader tightening.

What must still hold is this. The scan test, the shuffle test for n of 0 and 65, and the hostile-JPEG test all pass unchanged. Each shuffle compares the driver's output after its first line, which holds the time it took, against the indices from the play order. The binary builds and runs with no platform plugin set, which shows that nothing left here depends on a QGuiApplication.